The background acknowledging tick decides whether it may ask the person anything through a free-standing duty check. That check is not tied to the link hold the tick takes, so the tick's idea of whether a box would come now can differ from what its boxes actually do. The tick should ask as the hold it holds does. It must still not poll over and over while a question it will not ask over is up.

Today BackgroundTick checks DutyMayAsk() and g_quietRetry before it checks LinkBusy(). If a duty may not ask and the quiet-retry deadline has not expired, it re-enables the BGProcess timer and returns. Inside the send loop, a wait given up without asking sets g_quietRetry from DutyMayAsk() again. The question service is moving to scoped askers instead. LinkHold now pushes a Duty asker for non-Command roles, allowing one question under it for WindowDuty. Its MayAsk() answers through BoxComesNow() and also returns false when the hold is borrowed or an exit has been asked. DutyMayAsk is going away, and the only trustworthy answer comes from the hold while it lives. So I move the resting test inside the hold's scope and compute it once as !hold.MayAsk() && !g_quietRetry.hasExpired(). The while loop refuses to run while resting, and the quiet deadline is set from hold.MayAsk() as well.

One consequence is that resting is now decided after the LinkBusy() check and after the hold is taken, not before them. A borrowed hold or a pending exit also counts as not asking. I still need to check that the code after the loop re-arms the timer when owed acks remain, because the early return that did this goes away. A test should raise a question, let a wait be abandoned without asking, and check that later ticks send nothing until kQuietRetryMs passes or the question closes. It should also check that a window duty still acks while only its own modal window is up.